Three caption helpers each cut text at runs of blanks with their own pattern: heading lines, compact text and a row's text parts. Their thresholds and trimming can drift apart. They should share one rule for splitting a trimmed caption at runs of at least N blanks, without changing what any caption shows.

Today HeadingText trims the text and replaces every run of two or more spaces with a line break. CompactText trims and folds runs of three or more into two spaces. TextParts, in another file, trims and splits on runs of three or more. That is three static QRegularExpression objects for one idea. I want a single BlankSeparatedParts(text, least), declared beside Caption, that trims and then walks the string, counting each run of spaces. A run of at least `least` spaces ends a part. A shorter run stays in the part as written. The three callers become a join or a plain return, and the regex includes can go. I prefer a plain loop to one shared regex built from `least`, because it keeps the threshold a number and not a pattern string.

The output has to stay the same as before. An empty caption still gives one empty part. Only spaces count toward a run, not tabs, which matches the old patterns. Trimming still removes blank runs at either end. Since this is display only, no numbers are parsed from the parts. A test should check for each threshold that runs of exactly `least` spaces split and runs of `least`−1 do not. It should also cover empty input, and the exact strings HeadingText and CompactText produce.